When a user picks a file to upload whose name holds a carriage return or line feed, the window sends it as-is in the STOR command. The server then sees the line end early and reads the rest of the name as a separate command. The window should refuse such a name before sending anything and tell the user why. The Selection button should stay usable so they can pick another file.

The Selection handler takes the file name from the open dialog and probably builds "STOR " plus that name onto the control connection without checking its characters. A CR or LF in the name splits one command into two. The fix belongs on the window side, before the upload starts: check the chosen name for '\r' or '\n' and, if one is there, show a message box and return. The Selection button stays enabled, as it already does when the dialog is cancelled. A bare LF must be caught too, not only CRLF. The component may also get its own argument check (the dialogue helper now knows an EFTPBadArgument). Even so, the window has to show a clear message in French and avoid starting a transfer that would fail halfway.

The test creates a file named "rapport\r\nDELE index.html" and scripts a connection that answers TYPE L 8. It then clicks Selection with that file queued in the dialog. The second dialog shown must be a box beginning "Le nom de ce fichier contient un retour chariot". Selection must stay enabled. After disconnecting, the peer must have received only QUIT after TYPE L 8, so no PORT, STOR or DELE was sent.